The command-line tests have one case that depends on where the test binary happens to live. It expects `--data-folder` to print the executable's own directory, which is only true when that directory is writable. That holds on a developer's build tree but not in every place the suite runs, so the result varies by machine. The read-only folder helper also forces each caller to create the folder first, which is easy to forget. I want tests that pass or fail the same way everywhere, and a helper that handles its own setup.

The "the data folder beside a writable executable" row runs `--data-folder` and expects standard output to be `QCoreApplication::applicationDirPath()` plus a newline. That answer is only right when the test binary sits in a writable directory. An installed or packaged build, or a read-only checkout, would make the program pick another folder and the row would fail for reasons unrelated to the code. I am dropping the row rather than trying to force its precondition. Probing the directory's writability and skipping would just move the same environment check into the test. Other tests may already cover that `--data-folder` reports a portable folder under controlled conditions, but I still need to confirm that. The "help answers alongside another job" row still passes `--data-folder`, but only to check that `-h` wins.

`makeReadOnly` currently assumes the target folder exists. Its caller creates `share` with `QDir().mkdir` before calling it. When running as root, the helper mounts a tmpfs at `home.filePath(folder)`, and that mount needs an existing mount point. I will have the helper call `QDir().mkpath` itself and return false if that fails, checked before the root-only mount. A failure then goes down the existing path to `QSKIP("No read-only folder can be made here")` instead of an assertion in the caller. `mkpath` succeeds when the folder already exists, so a caller that still creates it first is unaffected. The explicit `mkdir` in the permissions test becomes redundant, and I will remove it.

`PortableCopy::lockPath()` is a one-line wrapper around `folder.filePath(DataFolderLock::fileName)`. It is used in `lockHolder()` and once in the stale-lock test. I am inlining it in both places so the struct keeps only helpers that do real work. The lock file the test touches and the one `lockHolder` reads stay the same path. The `<memory>` include probably serves nothing now. I will drop it and let the build confirm that.

For verification, the permissions test should still reach its read-only assertions as a normal user. As root it should mount the tmpfs without a separate `mkdir`. The stale-lock rows should keep seeing the same lock holder before and after the first copy is signalled. The remaining command-line rows should behave identically whatever directory the binary runs from.